The trace fetcher only accepts float curves, either from memory or from a data file. Callers with curves stored as doubles have to convert or copy the whole curve to floats before it can be drawn. The fetcher should take a double curve directly and still draw exactly the pixels a full scan would.

Today a Request carries a float span, `memory`, or an open file. FetchMemory either asks a MinMaxSummary for column extents or scans the window. A double curve has no path of its own, and copying it to floats costs memory. I will add a `doubles` span and a `pixelScale` to the request. Fetch checks for a non-empty `doubles` before it checks for a file. The summary can be built from the values rounded to floats, and FromRounded does that in chunks so no whole-curve copy exists. Scanning every window on every draw would throw away the summary's speed, so I keep the summary and correct its results where they might be wrong.

A summary extreme can be off by up to a float's rounding error. The curve is drawn at trunc(value × pixelScale), so I take a slack of about 2^-23 of |x| plus a tiny floor for zero. If x minus slack and x plus slack land on the same pixel, and both products are finite, the column stands. Otherwise I rescan that column exactly. I only trust the summary when its SampleCount equals the length of the double curve; if there is no summary, I scan the window. A per-sample request copies the double values straight through. Tests should compare the pixels drawn this way against a full scan, using values close to pixel boundaries.